The road tests for the cafe dialog check only that a recommendation opens the dialog with the cafe's stocks and the portal page. Nothing checks what a member can do with a row of the cafe-interest grid. The untested actions are copying the status of all recommendations for the messenger, composing the public messenger text, sending the selected row's status by SMS, buying the stock, and pressing the row's "인증" button. A regression in any of these, such as a double SMS, a second order, an empty clipboard or a wrong result page, would go unnoticed. I want a road test against the sandbox that pins each of these down.

The existing test does everything inline. It starts the sandbox market with "005930 70000", logs in and waits for the web server to see "stock/cafe_rec_items_list2". It then finds the held stock's row in the trading tab, right-clicks it, picks the buy recommendation up to three times, and waits for the dialog titled "추천종목 관리 + 분할매수". All of this uses ASSERT macros. A second test needs exactly the same path to an open cafe dialog. Copying it would double the retry loop, and that loop is the fragile part. So I will move the setup into helpers in the anonymous namespace. OpenCafeDialogFromHeldStock covers the wait for the cafe downloads through the dialog. LogInAndOpenCafeDialog covers start and log-in, then calls the first helper.

The helpers return a wxDialog pointer, so they cannot use gtest's ASSERT macros, which only work in functions returning void. Each failure therefore becomes ADD_FAILURE with the same message as before, followed by a null return. The caller then uses ASSERT_NE on the dialog. On a failed log-in the helper still calls road.KeepFolders, so the diagnostic behaviour stays as it was. If the trading tabs or the grid are missing, the helper falls through to one "no held stock row" failure instead of two separate asserts. That loses a little precision, but it is enough. The first test then reduces to calling the helper, and its checks stay the same. I will also put braces on the one-line EXPECT_EQ after the portal request check.

The new test takes the cafe-interest grid, id 2255, waits for its two rows and finds the held code's row. It checks that the "추천가" price cell becomes positive. Before the first action it clears the clipboard, so any text found afterwards must come from the action. Command 3419, the full status for the messenger, must leave text that starts with "추천종목 현황\n▶종목 1 : ". That text must name both 000660 and 005930 and have no third entry. The count of "sms/sms_send" requests must not change, because copying must not send anything.

Command 3439 composes the public messenger text. A message box must report the text was created, and that message names "/000660] ". The clipboard must then start with "@@" and contain the buy-recommendation link line. Command 3418 sends the selected row's status. That must produce exactly one new SMS request with cafe set to "1". Its msg part must carry only entry 1 and name 000660, and the clipboard must end up equal to that msg. For command 623, the buy, I count the broker's orders before and after. The message must start with "주문 결과[성공] " and mention "(000660) 1주". After pumping events for a while, exactly one new order must exist, which catches a duplicate order that arrives late.

Every menu pick gets the same up-to-three-attempts loop, because a loaded machine can close the menu before the pick reaches it. The stop conditions matter here. The SMS loop stops once the request count rises, and the buy loop stops on an order or a shown outcome. That way a slow first attempt cannot trigger a second real send or order, and the "once" checks stay meaningful.

Last comes the certify button. I read the row's "No" value, then click the button drawn at the right end of the "종목명" cell. The test must see the host's page window from UserServices().GetUserJoinWnd(), shown with the title "추천종목 결과 인증". Its URL must contain "stock/cafe_rec_items_result" and "&cafe=1&rec=" followed by that number. I finish with a screenshot, then keep the folders on failure and close the main window as the first test does.